Laying out a lane is slower than it should be on long parts. Each piece of every span builds and returns its own short-lived list of written values, so long passages cause many small allocations. Also, finding the next aligned value near the end of a piece still tries every value type from the largest allowed, even ones that could never fit in what is left. I want layout to spend less time and memory here while writing exactly the same values, ties and order as it does today, for plain and triplet notes and rests alike.

Right now `binaryValues` builds a fresh vector, and `splitDuration(units, triplet)` returns it directly. `alignedValues` builds another through `forEachAlignedValue`. Further up, the meter code's `plainNoteValues` and `plainRestValues` collect the pieces of a note or rest into yet another vector, and the layout's `valuesIn` returns one per span per window. In `ScoreLayout::layOut` that means several temporary vectors for each window of each span. The values are only read once and copied into `out.elements`, so none of these vectors needs to live on its own.

My plan is to switch the internals to an append style that takes a caller-owned `std::vector<WrittenValue>&`. `binaryValues` becomes an appending helper, and `appendSplitDuration` and `appendAlignedValues` take the place of the value-returning forms in the header. I keep `splitDuration(units, triplet)` as a thin wrapper over the appender, because its callers and tests expect a returned vector. In the meter code, `forEachNoteValue` and `forEachRestValue` stop materialising vectors themselves. They report pieces instead: a range plus whether it starts on a beat for notes, and a single type or an aligned range for rests. The append functions then route each piece into the shared buffer. `layOut` keeps one `values` vector outside the span loop, clears it before each window and refills it, so its capacity is reused. I could have pushed everything through visitor callbacks all the way down, but appending into a reused buffer keeps the call sites simple and matches the existing `push_back` pattern.

Separately, `alignedValueAt` counts down from `largestType` to the smallest type, and on each step it computes `typeUnits` and checks alignment and fit. Any type whose undotted length is greater than `end - position` cannot fit, and its dotted form is longer still. So I can start at the longest type that fits the remaining length. For triplets a type k is 2^k units, which gives `bit_width(left) - 1`. For plain values type k is `kPlainGrain` times 2^(k - kPlainFirstType), which gives `bit_width(left / kPlainGrain) - 1 + kPlainFirstType`. I then take the smaller of that and `largestType`. This only skips types the loop would have rejected anyway, so results stay the same.

There are edge cases in that bound. If plain time has fewer than three units left, `left / kPlainGrain` is zero and the start comes out below `smallest`. The loop then does not run and the function gives its no-length value, which is what the full scan would have given, since nothing fits. If `left` is zero the triplet bound is -1, with the same effect. A negative `left` would wrap when cast to unsigned, but callers only ask while `position < end`, probably. I still need to check every caller for that. The plain-time rounding down in `left / kPlainGrain` is also correct, because a value only fits if its whole length does.

Tests should show that the output is unchanged. `splitDuration` for plain and triplet counts must give the same values as before. `appendAlignedValues` must append after existing contents rather than replace them. `alignedValueCount` must still match the number of values appended. There should be aligned cases near the end of a piece, including a plain remainder under three units and triplet windows whose remainder is much smaller than `largestType`. There should also be a layout test with several spans across triplet and plain windows, to confirm the reused buffer is cleared between windows and that element positions still add up.